Saving an entered puzzle reads each cell and the proposed game number loosely. Text that is not a plain whole number in range, such as a cell holding 12 or a game number above the library's limit, passes straight through to the store. Entry should accept only proper in-range numbers, consistent with the rest of the game.

Right now PuzzleEntry::save turns each non-empty cell's text into a digit with QString::toInt and pushes whatever comes out into the puzzle. It reads the proposed game number the same way before passing it to appendPuzzles. toInt applies no range at all, so a cell's 12, or a game number far beyond MaxGameNumber, reaches the store unchecked. GameNumber is only a 16-bit type, so an oversized number could even wrap. gridOf in the game code has its own 1-to-9 clamp, and askNumber had a private wholeNumber helper. The same rule is being written out in two places.

I'd rather have one whole-number parser with explicit bounds and use it everywhere. Cells use 1 to 9, and the game number uses 1 to MaxGameNumber, with value_or(0) for anything rejected. gridOf and askNumber move to the same parser, and wholeNumber goes away. A rejected cell still lands in the puzzle as 0, so I need to check how the store treats a zero digit. I also need to confirm that a proposed 0 means "no number chosen". Tests should pin a cell of 10 or 0 and game numbers 0, MaxGameNumber and one above it.